Long words are cut exactly at the word display length, so readers see fragments like "https://exa-" or "harbourmast-" / "er". There should be a chunk cut meant for reading, at a word's own separators or syllables, or into even parts. The presentation thread should show those parts. Each part should be timed the way chunks are timed today.

The manager is gaining a chunk-cut setting, read by the presentation thread at each word, which chooses between eCutAtLength and eCutForReading. CFlashedWords::chunksOf is gaining an overload that takes the cut and returns readable parts. What still needs pinning down is the engine end to end: set the cut on the manager, start presenting, and check which chunks actually appear and how long each one sleeps. For the timing I need to confirm that the engine still times a word by its first L characters, whatever the cut, rather than by each part's own length. That is how chunks are timed now, and it keeps the pace unchanged.

The test appends "https://example.org" with a display length of 12 and sets eCutForReading. It expects the log to show "https://", "_", "example.org", "_" instead of the exact split. It then expects the sleeps computed for "https://exam" with 2 chunks at kEnd, so both the choice of parts and the timing are pinned.